Window identities are scattered as bare strings like "TForm5" and "TForm12" across letter kinds, the window catalog and the main window. They are cryptic and easy to mistype or let drift. Every place should refer to one shared, meaningfully named definition of each window's name.

Right now makeIncoming and makeOutgoing set LetterKind::objectName to the literals "TForm5" and "TForm12". The catalog's makeWindow separately compares against the same literals to decide which LetterWindow to build. If either side is edited alone, lookup silently fails and no window gets made. The names also say nothing about what the window is. I'm moving these to a shared header, ui/WindowNames.h, which holds named constants such as kIncomingLetters and kOutgoingLetters. The letter kinds, the catalog, the record search window and the main window sidebar will all use that header. I'm keeping the string values as they are rather than renaming them, because other code probably still finds windows by these object names.

In this file only the two objectName assignments and the include change. The headings and noeName values stay the same. A test should check that LetterKind::incoming() and LetterKind::outgoing() carry names that makeWindow maps back to a LetterWindow of the matching kind. Such a test guards the link between the two places that use each name.